When the main window is resized while a modal dialog is running in headless mode, the new client size should take effect immediately, not only after the dialog closes. Code and tests that query the window size during or right after a dialog need to see the size the window actually has.

The headless dialog tests already drive a notice dialog through RunDialog, feeding it keys from the input queue and checking which commands each dialog saw. None of them cover a Resize UiEvent that arrives while the dialog's own loop is consuming input. The concern is that the dialog loop may swallow or defer such an event, leaving GetClientSize reporting the old size. I need to confirm in the dialog loop that Resize events go to the main window right away instead of being discarded or saved for the outer loop. Whatever the fix turns out to be, the test pins down the outcome.

The test waits with AwaitDialog, then queues a resize to 520 by 500 followed by Return to dismiss the notice. It expects RunDialog to return 0 and GetClientSize to report exactly 520 and 500 once the dialog is gone. Return still has to close the notice normally after the resize has been handled.